The section divider comments in the SimDesktop class declaration ("Screen and cursor", "What happened") run a little past the line-length limit the rest of the code keeps to. They should end at that limit, so style checks stay quiet and the dividers line up with the others.

Inside the SimDesktop class, each group of members is introduced by a rule comment of the form "// --- Title ---…", padded with dashes. The "Screen and cursor" and "What happened" rules carry slightly too many dashes, so they overshoot the column limit. Probably the extra dashes crept in by hand-padding rather than being measured. The matching implementation file has the same problem on every section rule, and its RunUntil definition is wrapped differently from how the formatter would lay it out, so I am tidying both files together.

The fix for the rules is only to trim the trailing dashes so each rule ends exactly at the limit, keeping the titles and their order as they are. I could drop the dash padding altogether, but the padded rules are the established convention here, so I keep them. Nothing about behaviour or the interface changes, so there is nothing for a test to pin down beyond the build still passing and a format or lint check finding no overlong lines.